The RIFF chunk IDs and the little-endian 16/32-bit readers are copied into several audio sources: the wave reader, the sound device, the sample-format code and this file. They should live in one place so every parser reads WAVE headers the same way and a fix lands everywhere at once.

In its anonymous namespace this file defines kRiff, kWave, kFmt and kData through MakeFourCC, along with its own Le32 and Le16 byte assemblers. The sound device holds an identical copy of the four IDs and Le32, and the sample-format code rebuilds the same 32-bit value by hand in ReadLe32. MakeFourCC sits in the wave-file header. Every copy builds values the same way, first byte lowest, so they agree today but can drift apart.

I am moving MakeFourCC, the four chunk IDs, Le32 and Le16 into a shared riff header that each audio source includes. This file then keeps only kBufferSize and kFormatSize locally. The shared helpers must keep the exact names and semantics, or the call sites here will not compile or will silently misread headers. Le16 needs its unsigned 16-bit result. Le32 needs its byte order. A test should check Le32 and Le16 on known byte patterns, including high bits set, and should confirm that MakeFourCC('R','I','F','F') matches the bytes of a real header.